The file-reading helper and the JSON readers take their error-message out-parameter as a non-const string reference, so call sites don't show that the message gets written. The message should be passed by pointer and named `reason`, so every call site visibly hands over where the reason goes.

Today `readFileBytes` takes `std::string& why` and assigns a one-line reason on each failure: the file does not exist, cannot be opened, examined or read, is a directory or not a regular file, or is too large. A call such as `readFileBytes(path, ..., bytes, why)` reads as if `why` were an input. I am switching the parameter to `std::string* reason`, so callers write `&why` and the mutation shows. The friend declaration in `FileBytes` has to match the new signature. The header comment should name `reason` instead of `why`. Each assignment in the body becomes `*reason = ...`.

The same convention has to reach `JsonReader`, which now stores a pointer instead of a reference. It also reaches `NetListParser`, `SheetParser` and `readSheetFile`, which pass the pointer through unchanged. `NetList::open` keeps its own string and passes its address. The body dereferences without checking, so callers must never pass null. Tests should confirm that each failure path still fills the reason with the same text.